Free Up currently does more than it claims. On newer iOS it runs a removing restore to clear caches and temporary files that no backup holds, and it takes every app's cache with them. When app containers are closed to us, it falls back to a whole backup-and-restore. That is heavy, can be refused ("Find my iPhone"), and treats caches as if only a restore could reach them. Caches and tmp are in no backup on any iOS version, so the tool should stop pretending otherwise. Free Up should change only the orphaned attachments and its own database edits. It should tell the user that iOS clears caches itself, and it should leave refused containers untouched. The tests must match this.

The flow tests encode the old behaviour. In the system-cache test, `onlyOnPhone` marks caches and `HomeDomain/tmp/` as freed on a current phone. The expected junk adds `isSystemCache` sizes on old phones. The expected gain adds `appCacheBytes` on current ones. The after-state removes caches, orphans and tmp entirely. The second press then expects the "Find my iPhone" refusal on current phones, because a restore still ran for phone-only caches. In the app-cache tests, a refused container leads to a backup and restore. The closing text then says caches "were freed through a backup and restore", or "Successfully removed App Cache & Junk" when every container is refused.

The cause is a wrong model. The tests assume caches sit in old backups and vanish only through a removing restore on new ones. Following Apple's backup guidance since iOS 5, caches and tmp are in no backup on any version. A Scan can only ever count the orphans. The Free Up restore becomes an update-mode restore of what changed, so nothing not listed gets deleted. That means caches, tmp and other apps' containers survive. Each dropped attachment comes back as an empty file, and each edited database gets empty `-wal` and `-shm` logs beside it. I could have kept the removing restore for current phones only, since the code already branches on `current`. That keeps the heavy, refusable step and the silent loss of every app's cache, which is exactly what I want gone. So the `current` split disappears from junk and from the expected message.

In the system-cache test, junk becomes just `sizeOf(before, isOrphan)`. The gain in the closing text equals junk, and a fixed note follows it. The note says caches and temporary files are in no backup, so Free Up cannot reach them, and that iOS clears them itself when storage runs low. The expected phone state is `before` with each orphan mapped to an empty `QByteArray`, and everything else unchanged. The second press, with `FindMyIPhone` switched on, now runs no restore. Both old and current phones should get the plain zero-size message plus the note, which also shows the switch no longer matters.

The unwanted-data checks change in the same spirit. Attachments under `Library/SMS/Attachments/` may still be listed, but each must be empty. The database logs must have size zero instead of not existing. The integrity checks stay as they are.

For app caches, a closed container is now simply reported, not worked around. With one app refused, the text starts with the cleared amount, followed by "The device keeps the containers of". `appCacheBytes` should drop only by the open apps' share (`cachesBefore - open`). The rescan still shows the closed app as unmeasurable. The all-refused test becomes `refusedContainersAreLeftAlone`. It expects a 0.0 KB cleared message with the same "keeps the containers of" wording, and no backup folder at all.

Other pieces follow. The flow code needs the fallback removed, and the closing text needs to name the unreachable apps. The restore path probably needs to write a partial manifest with empty files. The step-order test needs no restore step when only caches or temp are ticked. The device-level test should also pin that containers are unchanged, and that no apps end up awaiting download.